Producing the identity report line today requires a full mutable upgrade state, and doing so quietly recomputes and overwrites the update-needed flags. The report should be buildable from just the device identity and the version needs, with no side effects on the upgrade state.

Right now IdentityReportLine takes UpgradeState& and calls CompareVersions(state) first. That comparison writes softwareUpdateNeeded and bootLoaderUpdateNeeded back into the state. Only then does it format the line from state.deviceIdentity and those two flags. ReportIdentity just forwards the same state. So a function that looks like it only reports also mutates the state, and it drags in the whole UpgradeState type and the carried images. I want the header to forward-declare DeviceIdentity and VersionNeeds and take them by const reference. CompareVersions then becomes a pure function of the images and the device that returns VersionNeeds, and a separate wrapper records the result into the state's decision group for callers that need it.

I could keep the state parameter and only drop the CompareVersions call, but that leaves a hidden requirement that someone has compared the versions before reporting, and it still couples the report to the state layout, which is being split into device, output and decision parts. Every call site of IdentityReportLine and ReportIdentity needs checking. They now have to compute the needs themselves, probably through the recording wrapper, so the flags stay consistent. A test should build the line from a fixed identity and fixed needs and pin down the hex serial, the major.minor pairs and both flags. It should also check that ParseIdentityReport reads the line back to the same values.